When a floating toolbar's caption is longer than its title strip, the text runs up against the close button. Under the themed looks the button is wider than the caption's square, so a glyph can end up drawn beneath the button. The clipped caption should instead end a little before the close button in every bar style, with that small gap filled in the caption's own background colour.

Today the caption painter in BarDrawFloatingBarCaption only pulls the text rect back by BarCaptionSize() when the site can close. That assumes the close button fits in a caption-sized square at the right edge. A themed close button is wider and reaches further left, so long text can be clipped right under it. I want the painter to ask the site where the button actually is. That means adding a virtual CloseButtonRectNC on the site base class that returns an empty rect by default. TdxBarControl already has a method with that name, which now becomes an override. When that rect isn't empty, the text's right edge becomes whichever comes first, the square or the button's left edge, less a two-pixel gap. Opaque text only paints up to its clip edge, so for a non-transparent caption I also fill the gap with GetCaptionBkColor(). Otherwise the gap would show whatever was under it before.

The test loops over every manager style and gives a floating bar a caption that is too long. It checks that the two columns just left of the close button match the caption background at the left edge on every row. It also counts enough inked pixels to prove the text is actually drawn. The button has to sit more than 20 pixels from the caption's left edge for the check to mean anything.